When the bookmark index file cannot be opened or written, the reader still works, because the index is built again next time. Yet the failure is logged as an error, and for the open failure the log does not say why. Log it as a warning that includes the system's reason.

Today BookmarkIndexFile::write tries to create a temporary file beside the index with O_EXCL, retrying on EEXIST. If that fails it logs "Failed to open index file for writing: <path>" at error level, with no cause. The later write failure does include strerror(error), but it is also an error. A missing index only costs a rebuild on the next open, so error overstates it. The missing reason, such as permission denied or a name that is too long, leaves users unable to act. I capture errno into a local right after the loop, before calling anything else, so the logger cannot change it. I also move both messages to warn and keep the text the same apart from the appended reason.

The existing read-only-folder test should now expect " (Permission denied)" after the path. I also want a test where the temporary name grows past the 255-character limit. It should check that the log line ends with " (File name too long)" and carries the WARN level, and that reading still returns every event.